When the host stops reading a program's requests, the program's control-device client stalls badly. A request larger than the socket can buffer blocks inside Submit, and for as long as it waits no completions are delivered, not even for requests the host already answered. Nothing ends that wait, so the caller can hang forever. I want a send the host won't take to be given up after a bounded time. It should fail with "device not connected" and the connection should be dropped. Completions must keep arriving while a send is stuck. A regression test should cover this.

Today Client::Submit takes mutex_, assigns the id, and calls a free SendAll on fd_ while still holding that lock. Only after the send does it put the callback into pending_. SendAll is a plain blocking loop over send with MSG_NOSIGNAL, retrying on EINTR. If the host stops draining the socket, the loop waits indefinitely. The receiver thread probably needs mutex_ to look up pending_ for each completion, so one stuck send also freezes delivery for every other request. File::Call's timeout only starts counting after Submit returns, so it cannot rescue the caller either.

My plan is to split the state lock from the socket. mutex_ will guard only pending_, nextId_ and connected_, and it will never be held during a send. The request is registered in pending_ before sending, because once the lock is released the answer can arrive before send returns. If the client is already disconnected, `done` runs immediately on the calling thread with STATUS_DEVICE_NOT_CONNECTED.

Sending becomes a member SendAll serialized by a std::timed_mutex, so only one message is on the wire at a time. The whole send is bounded by a single deadline of kSendTimeoutMs (2000 ms). The lock is taken with try_lock_until, so a sender queued behind a stuck one is also bounded. Each write uses MSG_DONTWAIT. On EAGAIN I poll for POLLOUT with the remaining time, and I give up once it reaches zero.

SO_SNDTIMEO would bound each send call but not a whole multi-call message. A dedicated writer thread would be more machinery than this needs. Simply dropping mutex_ during a blocking send would unfreeze the receiver but still leave Submit hanging forever.

A timed-out send cannot simply be reported and forgotten. The host's decoder may already hold part of the message, and nothing else can follow it on that stream. So on failure I set connected_ to false and call shutdown(fd_, SHUT_RDWR) rather than close. The receiver still uses fd_, and shutdown should wake it to see the end of the stream. It then fails every pending request through FailAll, including the one just registered, so its callback still runs exactly once on the receiver thread. Call and File::Call switch to a deadline taken before Submit, so their timeout covers both handing the request over and waiting for the answer. The header comments need to describe the new guarantees.

The test needs a host that accepts and then reads only on command. For that I'll add a small StuckHost with a receive timeout, so a broken client cannot hang the reads. The client submits a Create, and then a second thread submits a DeviceControl with an 8 MiB payload, far more than the socket holds. The host reads the encoded Create plus 9 bytes of the big request, which proves that send has begun, and then writes a success completion for id 1.

The test pins three things. The Create completion arrives within 5 seconds while the big send is still stuck. The big request completes within 10 seconds with ERROR_DEVICE_NOT_CONNECTED. Connected() is false afterwards. A scope guard closes the host's end and joins the sender thread. Closing ends even a send that never gives up, so a regression fails the test instead of hanging it.